A flash write carries a header and up to a megabyte of data, and today the caller has to join them into one input buffer before handing it to the transport. That is a large extra copy per write. Writes should be able to pass header and data separately, so a platform that takes them apart never needs the joined copy.

The transport interface offers only Request, which takes a single input span. A flash write therefore has to arrive with its zvapi_flash_io header and its bytes already joined, and the simulator's FlashWrite then splits that same span again with subspan. I want a second virtual, RequestParts, that takes head and body separately. Its default joins the two into a vector and calls Request, so any transport that does not override it keeps working unchanged. Only transports that can use the parts, such as the simulator for ZVOP_FLASH_WRITE with a non-empty body, override it. I prefer a defaulted virtual over making it pure, because a pure virtual would break every existing transport. The default's vector needs the vector header, and a bad_alloc from it is probably caught by the request wrapper.

Other code has to change with it. zvapi_request's status, trace and outLen handling moves into a shared helper so both entry points go through it. The fault-injecting wrapper also has to override RequestParts, or the parts would be joined before they reach the inner transport. FlashWrite has to accept either form. When a body is given, the head must be exactly the header size. Tests should pin down both forms: a joined write and a split write should store the same bytes, and a short body should be rejected. They should also check that the default join gives Request the concatenated input.